Reading program memory through a pointer only works for 16-bit addresses. The upper table-pointer byte is always cleared, so data placed above 64K of program memory and reached through a 24-bit ROM pointer reads the wrong bytes. Far ROM pointers, and members reached through them, need to read correctly.

Today r_through_table_pointer always marks the location LOC_ROM. load_w then builds TBLPTRL and TBLPTRH from the two pointer bytes, carrying from the low byte, and clears TBLPTRU. That is correct for 16-bit ROM pointers. For the 24-bit indirect opcodes, the range from I_IND8ROM24 to I_INDXROM24, it silently drops the third byte. I'll check the opcode in the reduction and choose between LOC_ROM and a new far kind. Putting the width in the location kind, rather than in a separate width field, lets load_w use it directly. The far case adds the carry into the third pointer byte and moves the result to TBLPTRU. store_w has to accept the new kind in the same way as LOC_ROM, so it still reaches the assert.

Member access has the same 16-bit assumption. r_tmp16_member adds the offset across exactly two bytes, which loses the carry into the upper byte of a 24-bit pointer. I'll rename it r_pointer_member and loop over value_bytes(p). The grammar rules that refer to it probably need the new name. A test should read a far ROM object whose address plus the offset crosses a 64K boundary, once directly and once through a member.